Several installations on PostgreSQL can share one database, but nothing keeps their archives apart today. A second "new" pointed at the same database can write into the same schemas as the first. I want each new installation on PostgreSQL to get a schema name of its own, given with --schema or taken by default from the shared folder's name. The name should be checked before anything is changed, and it should be recorded so that later runs and workstations use it. If a "new" is interrupted and run again in the same root, it has to keep the identity it already had, not collide with itself.

Right now CheckNewInstallation copies options.pg into the plan, picks a passfile, runs CheckPassfile and then the server check. PostgresSettings has no notion of a schema name, and ReadRecmanServer only reads Host, Port, Database, User, SslMode, SslRootCert and PassFile from RecMan.ini. So nothing identifies which archives belong to which installation. The header now describes a Schema= and an Installation= in RecMan.ini, and a mark in the database that ties the schema name to one installation. This file has to supply the planning half of that.

I'll add a step ahead of CheckPassfile that settles the schema name. If none is given, it uses DefaultSchemaName of the shared folder. It then validates the name with recman::CheckSchemaName, the same check ParseRecmanConfig applies when reading, so a bad name fails before anything is written. The error is the checker's message plus a pointer to --schema. A name like x";DROP SCHEMA y must fail this way, with kInvalid mentioning --schema, and leave everything unchanged. Running it before CheckPassfile and the server check keeps the rule that a failed check changes nothing.

The installation id is the subtle part. I could mint a fresh one on every run, but then a "new" that stopped half-way would find its schema name already marked in the database under an id it no longer knows. It would refuse itself as if it were another installation. So the planning step reads any RecMan.ini already in plan->root. When that file's [PostgreSQL] Schema= equals the chosen name, it reuses the Installation= recorded there. Otherwise, or when the file is missing, it generates 32 random hex digits from std::random_device. If the schema name differs from the leftover file's, the old id is not reused, since that run marked a different name. An unreadable file just means a new id.

ReadRecmanServer should also fill pg->schema and pg->installation, so join and update carry them forward. Either may be empty for installations made before schema names existed, and those keep their old data-set names. The tests should cover the refused bad name, the DefaultSchemaName cases, and a second installation under a taken name being refused without changing anything. They should also cover a distinct default name succeeding, and an interrupted "new" rerunning under its own mark. The mark itself, server_mark, lives elsewhere and still needs a look to confirm it uses plan->pg.installation.